When the server ends a session, often after sending an error that explains why, our next write fails with a broken pipe or reset. We report that bare socket error and drop the server's explanation, along with answers it already sent for earlier pipelined statements. Those answers and the error should reach the caller first.

Today Flush and SendSome turn every ESocketError from the write into a FatalSocketError at once. With pipelining, the first statement may have been answered, and the server may then have sent a FATAL 57P01 and closed. Our write for the second statement then hits EPIPE. The caller sees the socket text and loses both the first result and the server's message. Only EPIPE and ECONNRESET mean "the peer is gone, but its bytes may still be buffered". Any other errno should stay fatal immediately.

So I record a serverHungUp_ flag in a NoteWriteFailure helper. Once it is set, refused bytes are dropped: SendSome clears unsent_, and Flush and SendSome skip writing. Flush also has to clear the write buffer and unsent_ before returning. The reads then drain what the server said and hit end of stream, which the existing paths already report as fatal. The class comment needs a sentence on this exception. A scripted test should pipeline two inserts, throw EPIPE on the second write, and check three things: the first read gives RowsAffected 1, the second fails fatally with the server's text, and the connection is gone afterwards.